Source formatting across the project is inconsistent: some lines run far past a sensible width, and short functions are written in different styles. We want one uniform style, applied everywhere by the formatter, so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `fit_window_to_work_area` has a single very long `if` that checks the window has positive width and height and lies fully inside `work`. The definition of `compute_view_layout` is also over-long. Neither is wrong. They only break the width the rest of the code base should follow. I am running the formatter over the project rather than fixing lines by hand, so wrapping stays consistent. The condition breaks after a `&&`, and the parameters line up under the opening parenthesis. The logic, the operand order and the early `return window` stay exactly as they are.

The header declaration of `compute_view_layout` needs the same wrap so it still matches the definition. Other files get the same pass. One-line function bodies move onto separate lines, and the `<windows.h>` include block is shielded from reordering because that header must come first. A test only needs to show that nothing changed: the build succeeds, existing layout and settings tests still pass, and a second formatter run produces no further edits.